The module keeps its mutable state as scattered file-level statics. The disk-flush bookkeeping in the platform layer is one of them: the table of flushes under way and the lock that guards it. Module state is meant to live in one place, the process object, so that its lifetime and teardown can be seen and reasoned about together. The flush state should belong to that owner and be handed to the platform layer, not hidden inside it. The statics that cannot move should each say why. The catch in the flush request should also say what can fail there and what happens then.

Today the platform file holds a fixed array `flushes[32]` of `Flush` entries and a `flushesMutex`. Each entry is a pthread handle plus a descriptor, and -1 marks a free place. `flushToDiskLater` opens the file and its folder, takes the lock, reaps ended flushes with `reapFlushes`, and starts a thread for each descriptor in `flushOnItsOwnThread`. At an ending, `finishFlushes` polls with `try_lock` until everything is reaped or the deadline passes, then detaches whatever still runs. All of it reaches the table through the globals.

The bridge side is gathering module-wide state into a process object. The entry point already takes its module logger from `Process::get()` rather than a function-local static. The flush table is the same kind of state, so it belongs there too. I don't want the platform layer to reach up into the bridge's process object, though. The platform layer sits below it and has no logger or other bridge dependency. So the header declares the state as a type with the `Flush` record, its 32 places and a mutex, and both public functions take it by reference. The caller owns the instance, probably a member of the process object, and the internals just follow the reference. This is why the header needs `<mutex>` and `<pthread.h>`. Inside the file, a `using` alias keeps the `Flush` name so the loops read as before.

Not every static can move. The X error filter is called by Xlib with no pointer of ours, so its library handle, setter and previous handler must stay reachable from statics. The crash signal handler reads `previousActions` and `crashReport` the same way. The ending hook is read by the ELF destructor and by the wrapped static destructors while exit() is destroying the module's statics, the process object among them. Keeping it there would mean reading a destroyed object. I'll put a reason of one or two lines above each group, so nobody later moves them into the process object by tidiness.

The catch in `flushToDiskLater` gets a comment too. Only the string allocations for the folder path can throw there. There is no logger at this layer, so no line is written. The descriptors are closed and the flush is left to the kernel's write-back, just as when no place is free.

Edge cases to keep as they are: the polling with `try_lock` in `finishFlushes`, the deadline from `monotonicMilliseconds`, and the detach path that marks places free while leaving descriptors open. Moving the state must not make `finishFlushes` read a destroyed owner. I still need to check where it is called at an ending and whether the process object is certain to be alive then. If it can run during static destruction, its caller has to guard on that, the way `sayCaught` checks `platform::staticsDestroyed()`. Every caller of both functions also has to pass the process's instance, and I need to look for any callers beyond the bridge.

A test should pin down several things. A flush request fills a place and a later request reaps it once the thread has joined. `finishFlushes` returns true when all flushes ended within the timeout. When one still runs, it returns false and leaves the places free. Two separate instances don't see each other's flushes, which the old globals could never show. Finally, a path whose folder can't be opened still flushes the file alone.